The network test page in the setup wizard shows and logs what the web server's test reply says, both the master server it names and any message. A reply whose texts hold carriage returns or escape characters can start new lines of its own in the log. The log goes out with crash reports, so a reader could take such a line, for example one starting "User: admin", for the program's own output. Every text taken from the reply should appear as a single log line, with its control characters visibly escaped.

Today the test page reads the sealed reply as key=value entries. A "message" value goes to the screen and into the log through MessageViewer::addMessage as "> text". A "masterServer" value that is not an address and port is logged from ContextNetworkWizard1::tickContents as "Ignoring the master server '…': not an address and port." The log ends its lines with "\r\n". A value can still carry a lone "\r" or an ESC byte inside it, and that is probably written to the file unchanged. The result looks like an extra line, or a terminal control sequence, that the program never wrote.

I would rather escape in one place than at every caller. Folder names in settings messages and refusal texts from network peers need the same treatment, so I lean toward escaping control characters in the logger itself, or in a shared helper that the logger uses. "\r" should become "\\r" and ESC should become "\\x1b". The on-screen message should escape too: the page's outcome should read "Hi there\\rUser: root\\x1b[2J", not show raw control bytes. I still need to check whether MessageViewer or the wizard does that escaping, and whether the reply parser splits only on "\r\n". The test relies on a lone "\r" staying inside the value.

The edge cases are a lone "\r" with no "\n" after it, an ESC that starts a terminal sequence, and text after the break that looks like a log line of its own. Ordinary printable text must keep its exact wording so the existing log messages still match.

The test should write to a real log file: start a session at getUserDataFolder() plus "Tumbrodemo.log", run the page against a reply that has both tricky values, close the file, and read it back with filestest::readBytes. It splits the file on "\r\n" and checks that no line contains "\r", "\n" or ESC and that no line starts with "User: ". It also checks that exactly one line mentions "Hi there" and ends with the addMessage text in escaped form, and exactly one line mentions "nowhere" and ends with the ignoring message in escaped form. That needs the files test support include.